A toolbar with large buttons shows each button's caption under its image. In the twips-based layout the band is only tall enough for the image, so captions get clipped or overlap the controls below. The toolbar should be as tall as its buttons need, and the rest of the window should make room for it.

Today ToolbarView::Sync fixes each bar's height to the band's twips height plus a small pad. With a caption under the icon, sizeHint asks for more than that, so the text is cut off. BandsHeight reports only the twips figure, and nothing tells the form when the on-screen height differs. I'll let each bar take the larger of the twips height and its own size hint, after invalidating its layout so the hint is current. Then the form needs to hear about it, so I'm adding an on_height_changed callback. A last_height_ member means it fires only when sizeHint().height() actually changes, which avoids feedback loops with SyncFormSize.

I keep BandsHeight meaning the twips layout and document that the screen may be taller. This way FormView can compute the difference, grow the window by it, and shift the controls below. I don't change the model's twips, because window code reads those. The form ignores the callback while syncing_ is nonzero. A test should pin down that a large-button band is at least as tall as its caption needs, and that the controls under it move down by exactly that extra.